Test builds with AddressSanitizer or ThreadSanitizer clash with our allocation-counting test helper, because it overrides the heap entry points that the sanitizers already own. Sanitizer builds of the tests need to work. Tests should be able to tell whether allocation counts are real, so they can skip zero-allocation checks instead of failing.

Right now this file overrides malloc, posix_memalign and the other heap entry points unconditionally. It forwards each call to glibc's exported names, such as __libc_malloc, and bumps heapCalls while a scope is watching. ASan and TSan install their own malloc interceptors, so wrapping underneath them that way either clashes or bypasses the sanitizer's allocator. I'll gate the whole override block on a macro that is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That leaves the sanitizer's malloc untouched. I prefer this to a runtime switch inside the wrappers, because the symbols themselves are the problem.

AllocationScope still has to link in those builds. So I'll add a stub branch where the constructor and destructor do nothing and Count() always returns 0. I'll also add a static Available() that reports false there and true otherwise, and document it in the header next to Count(). Tests that assert a zero allocation count probably need a look so they check Available() first. This matters because a stub Count() of 0 would otherwise pass vacuously. A test should pin down that Available() is true in normal builds and that Count() rises after an allocation there.